Today a font setting can only be read or written for one of the fixed owners, because each owner is tied to a built-in subkey and value-name prefix. Some callers need to read and write a LOGFONTW stored under a subkey and prefix that they choose themselves. They should get exactly the same member-by-member layout, zeroing, and face-name length check that the owner-based path already applies, with no second copy of that logic.

Right now ReadFont and WriteFont both take a FontOwner and turn it into a FontPlace through PlaceOf. They then walk kFontMembers and build each value name from place.prefix plus the member name. ReadFont zeroes the whole NW_LOGFONTW first. WriteFont copies lfFaceName into a buffer of kFaceNameChars + 1 and refuses the font when TextLength reaches kFaceNameChars. Nothing in that loop needs the owner itself, only the subkey and prefix, so the owner enum is the only thing keeping other callers out.

I'll move both bodies into ReadFontAt and WriteFontAt, which take a subkey and a prefix and build the FontPlace directly. ReadFont and WriteFont become thin wrappers that call PlaceOf and pass place.subKey and place.prefix along. Duplicating the loop for the new callers would let the two copies drift. The memset has to move into ReadFontAt so every path still starts from a zeroed font, and the face-name check has to stay inside WriteFontAt so callers of the new functions get it too. The new functions need declarations in the header. A test should confirm that owner-based reads and writes behave as before, and that the At variants round-trip a font under an arbitrary prefix. It should also check that a read with missing values still leaves the font zeroed and the return value unchanged, and that an over-long face name is still refused.